The tree-matching benchmark reports a speed-up against brute force, but that ratio is misleading. Brute force is timed once, when the shared data set is built, under whatever worker limit happens to apply then. It is never re-timed under the worker limit each benchmark case sets. So the single-thread case can be compared against a brute force that ran under a different limit, and one cold run adds noise. I want each case's speed-up to compare the tree against brute force under the same worker limit, measured steadily enough that leaf-scan optimisations can be judged fairly.

Right now `Data()` builds the data set once in a static initializer. Inside it, `MatchBruteForce` runs a single time with the strict limit `kMaxDistance - 1`. The wall time goes into `bruteForceSeconds`, and the same run's `bruteForceFinds` and `bruteForceCount` feed recall. `BM_Match2000Against20k` then sets its own worker limit from `state.range(0)`, where 1 means the calling thread alone and 0 means every worker. It times the tree and divides the stored brute-force seconds by its per-run time. The denominator follows the case's worker limit, but the numerator is fixed by whenever `Data()` first ran. That makes the "speedup_vs_bruteforce" counter compare unlike configurations in at least one of the cases. The measurement is also a single cold run that probably pays for first-touch memory and cache warm-up.

I'll split the concerns. `Data()` keeps computing the finds mask and the count, because recall only needs those once and they don't depend on threading. The timing moves into a small helper that the benchmark calls right after `SetParallelWorkerLimit(int(state.range(0)))` and before the tree loop, so brute force runs under the same limit as the tree. The helper runs brute force twice and keeps the faster run. That cheaply damps warm-up effects without turning setup into a long calibration. I'm choosing this over re-timing inside `Data()` per limit, because the static initializer can't know the case's limit, and caching per limit adds bookkeeping for no gain. `bruteForceSeconds` leaves the struct so nothing can use a stale number.

A few edge cases need care. The helper passes a fresh empty mask and a reused `matches` vector. I'm relying on `MatchBruteForce` filling the mask as an output, which is how `Data()` already uses it, and on it handling a non-empty `matches` on the second run. That still needs a look, in case it appends instead of clearing; even if it appends, the timing would only grow slightly and the result is discarded. The timing happens outside the benchmark's timed region, and the existing `SetParallelWorkerLimit(0)` at the end still restores the default. The cost is two extra brute-force passes per benchmark argument, which is acceptable.

This is benchmark code, so there is no unit test to add. What I'll check is that the workers=1 case now reports a ratio against single-threaded brute force, and that recall and `bruteforce_matches` are unchanged because they still come from `Data()`. That matters because the leaf-scan path in the tree is changing alongside this, and its effect should be read off a like-for-like ratio.